Setting SIMTEST to anything other than unset, 0, 1 or 2 currently runs without complaint, yet builds no connectivity at all. A mistyped value therefore gives a silently wrong simulation. An unrecognised value should instead stop the run with a clear message on standard error naming the bad text. It should stop before any result files are touched.

Today ReadSimTest returns the integer value of SIMTEST, or 2 when it is unset. It probably does so by plain numeric conversion, so text like "abc" or "2x" likely turns into some number rather than being refused. BuildConnectivity runs the new or old builder for the values it knows, and its final else simply returns. Any other value therefore builds nothing and reports nothing. I want ReadSimTest to accept exactly "0", "1" and "2", with unset meaning 2. Anything else, including an empty string, "-1", a leading space or trailing junk, should print "ERROR: SIMTEST must be unset, 0, 1 or 2 (2 = the default builder), not '<text>'" and return -1. Reading it once in the constructor, before OpenResultFiles, lets a refused run exit with status 1 and leave existing result files untouched. BuildConnectivity's else branch should then count as a failure rather than a quiet return, since ReadSimTest has already said why. The header comment needs updating to match.

The test should pin the unset default of 2, each accepted value, and for a spread of bad texts both the -1 and the exact message. It should also unset SIMTEST at the end so other tests are not affected.